The platform abstraction has no way to inspect a path without following a final link. It also cannot create a file that must not already exist, cannot make a folder that only its owner may enter, and cannot report the current user's id. Callers that need to set up private state therefore cannot check who owns an existing item or what kind of item it is. Nor can they write new files that are owner-only and already on disk when the call returns. Tests need to be able to fake these operations too.

The TPlatform interface today offers listing, writability checks and process counting, and TPlatformWrapper forwards each call to a Target so tests can override one call. None of these let a caller learn the identity, type and owner of a path. None give exclusive, owner-only creation. I am adding four pure virtuals: StatItem, CreateNewFile, CreatePrivateFolder and UserId. TItemStat carries Device, Inode, Mode as st_mode bits and OwnerId. That lets callers compare identity and check the file type and owner themselves instead of relying on the interface to interpret them.

The contracts matter more than the signatures. StatItem must not follow a final link, so the Linux side uses lstat. CreateNewFile must fail with EEXIST on any existing name, including a dangling link, which means O_CREAT|O_EXCL plus O_NOFOLLOW, with mode 0600. The contents must be on disk at return, so it fsyncs. On a failed write or fsync it unlinks the file so nothing partial is left behind. A short write of zero bytes is treated as ENOSPC, and EINTR is retried. CreatePrivateFolder is a single mkdir with 0700 and reports EEXIST when the name exists. It does not create parents or tolerate an existing folder.

Every TPlatform implementation now has to supply these methods. The Linux one does, but any other platform or test fake probably needs a look. The wrapper gets plain forwarding overrides. Tests should cover these cases. StatItem on a symlink reports the link, not its target. CreateNewFile refuses an existing file and a dangling link, and leaves no file after an injected write failure. The created file and folder carry 0600 and 0700 modes. UserId matches OwnerId of a freshly created file.